Today the window can only gain source images through its own "add files" and "add folder" buttons. Files named on the command line are ignored. Files dropped from a file manager onto the source list are not accepted. Starting the program again while a copy runs just ends silently and drops the files it was given.

Files opened from the desktop should reach the running window as sources. Paths that do not exist should be named to the user.

At the moment the header only offers addSourceFiles and addSourceFolder, both driven by dialogs, so there is no way to feed paths in from outside. MainWindowSetup carries the work area and launcher, but nothing about startup files. I want one entry point, addSources, that takes a list of paths. A folder adds its accepted images and a file adds itself. Missing paths are collected into a single notice rather than failing one at a time. The command line, a drop and a later copy all go through it. Command-line sources ride in setup as a QStringList. They are added on the first show, in their own guarded call, so that a bad setting that ends onFirstShow does not lose them.

Drops go through an event filter on the source list's viewport. The list's own internal move stays off, and the viewport just needs to accept drops. The notice for a drop has to wait until the drop has ended, or it would hold the file manager's drag open. For files handed over by a later copy, receiveHandedSources also raises and restores the window. Tests should pin down that command-line paths, relative ones included, show up as sources, and that a second copy's files reach the first.